Two comments in the tally dialog code explain behaviour by pointing to outside things, "the platform" and "the resource", instead of saying what the code does. The number-box comment also never says what happens to text after the digits. Both should describe the behaviour directly so readers can trust them.

LeadingInteger skips leading whitespace, takes an optional sign, then decimal digits, and gives 0 when no digits follow. Its comment says this is the value "as the platform read it", which tells a reader nothing they can check here. It also leaves unclear whether trailing characters such as "12abc" are rejected or ignored. As I read the function, it stops once the digits end, so I want the comment to say outright that whatever follows is ignored. In the constructor, the note before PlaceAtOrigin credits "the resource" with placing the dialog at the owner's client corner, but the call itself does the placing.

I am rewording both comments to state the behaviour plainly. No logic changes, so nothing else has to move. If tests cover LeadingInteger, one worth having checks that input with trailing text after the digits still parses to the leading number.